With forced-orthogonal charts, angle adjustment can drag a traced polyline's vertices far enough that segments leave the stroke they were traced from, producing lines lying on blank paper. Angle snapping should never carry a line off the ink.

In RunSteps, when chart.b_ForceOrtho is set and the layer has entities, AdjustAngles runs with only the layer, sink and options. Nothing checks its result against the raster, so a snapped vertex can land anywhere. The fix has to compare the moved geometry with the image. I will build a guard from the image and options once, just before the angle step, and pass it into AdjustAngles. Each polyline then keeps its snapped shape only if every segment next to a moved vertex stays within reach of foreground pixels. Otherwise its vertices and m_Modified flag are restored. Rejecting the whole polyline is simpler and more predictable than partially undoing individual vertices.

The guard is const and only reads the raster, so batching on the pool stays fine. Without a one-bit raster it passes everything. The open-polyline tail segment is skipped. Tests should cover a snap that would leave the stroke being reverted, and a snap that stays on ink being kept.